The key table that maps graph-layout settings to their setters has grown repetitive. Every validated integer or number setting, such as the x and y max tick counts, tick units, minor tick units and the four label positions, has its own hand-written lambda. Each lambda differs from the others only in the axis and the setter it calls. This makes the table long and easy to get subtly wrong when a new key is added or an x entry is copied to make a y entry. I want the table shortened so each of these entries is a single readable line. Parsing and validation behaviour must stay exactly as it is now.

Today the keys table holds one entry per setting name. Simple settings use one-line lambdas that call flag or number directly on a field of GraphLayout or its xScale/yScale. The validated settings are different. They spell out a multi-line lambda that declares a local int or double, calls integer(c, n) or number(c, u), and on success calls a setter: setMaxTicks, setMaxMinorTicks, setTickUnit or setMinorTickUnit on the chosen axis scale, or setXTickLabelPosition and its three siblings on GraphLayout itself. There are twelve of these, and the only things that vary are the axis, the setter and whether the value is an int or a double.

The repetition comes from the lambdas having nowhere to take the axis or setter as a parameter. The Apply slot is probably a plain function pointer or something a captureless lambda converts to, so a capturing lambda won't do. A non-type template parameter gives me that parameterisation while still producing a plain function with the right signature. I'll write one template over a pointer to an AxisScale member taking int, one over a pointer to an AxisScale member taking double, and one over a pointer to a GraphLayout member taking int. The first two also take an Axis value, resolved through a small helper that returns g.xScale for XAxis and g.yScale otherwise. I prefer templates to a macro because they stay type-checked. I prefer them to a runtime table of member pointers because that would still need a different Apply signature or captured state.

The member-pointer types in the templates are written as bool returning. So I need to check that setMaxTicks, setMaxMinorTicks, setTickUnit, setMinorTickUnit and the four label-position setters really return bool and take exactly int or double. If any returns void or takes a different type, the instantiation won't compile. Either the template signatures or those setters would then need adjusting. The Axis enum with XAxis and YAxis also has to exist with those names, which I should confirm. Any returned bool is ignored, exactly as the current lambdas ignore it.

Behaviour should be identical. The local is still initialised to zero and the setter is still only called when integer or number reports success. The setters still do their own validation and refuse bad values. The scale helper treats anything other than XAxis as the y axis, which is fine with only two axes. It does mean a mistyped axis template argument would silently pick y, so I'll read each new entry carefully against its key name. The fontSize entry uses the same pattern, but it is left as its own lambda for now, since its setter may not fit these templates. The old header comment mentioned font size among the self-validating setters. I'll rewrite it to cover only tick units, counts and positions, and drop the stale "39 keys" count, which would otherwise rot.

The order and names of keys in the table must not change. Lookup may depend on it, and the strings are what stored layouts use. I'll keep each replacement in the same slot with the same string literal.

For tests, I want a parse of each of the twelve keys to land on the right axis and field. Setting xMaxTicks must change only xScale, and yTickUnit only yScale. An invalid value, such as a non-positive tick unit or an out-of-range position, must be rejected by the setter as before. A non-numeric value must leave the field untouched, because integer or number fails. A round-trip of a full layout with distinct x and y values would catch any swapped axis.